This file does not match the project's formatter style. A few statements wrap where the wider line limit lets them fit, and there is a stray blank line before a closing brace. The file should reformat cleanly so that format checks pass and diffs stay free of layout noise.

This file has three layout differences and no change in behaviour. The kSchema initializer breaks after the opening parenthesis of QStringLiteral. The ternary that sets fault in the UserStore constructor is split across two lines with the colon aligned. checkStore ends with an empty line after its final return. The other files in this batch are being reflowed the same way, with long ternaries and call chains moved onto continuation lines and longer lines allowed. So the cause is probably a formatter setting applied across the project, and this file simply has not been run through it yet.

I will rerun the formatter on the file rather than hand-edit it, so the result matches exactly what the check expects. The work is whitespace only. The SQL text, the PRAGMA user_version value, the message strings and the condition exists && !isPlainFile(path) all stay byte-for-byte the same. No new test is needed. The existing store tests should still pass, and a formatter dry run over the file should report no changes.